Today a caller cannot get the draw record for one part of an instance except by rendering and catching it in the host draw callback. That fails for parts that are hidden, fully transparent or have no texture. The library needs a way to ask for the record a given part would be drawn with right now, including the 3D parallax offset, no matter whether the part is actually drawn.

Right now, draw records come from MakeDrawParams, which needs an AnimePart, a PartPose and a finished DrawItem. The item comes from MakeItem and then, when parallax is on, from ApplyParallax. That whole sequence only runs inside DrawInstance, as part of the loop that sends parts to host.draw. To answer a query for a single part, I want a helper that takes the instance and a part index and does the same steps. It looks up the part and pose by index, builds the item with MakeItem, applies parallax when instance.parallax.enabled3D is set and part.ignore3D is not, and passes the result to MakeDrawParams.

Copying these steps into the exported function would let it drift away from what DrawInstance actually emits, so I put the helper next to MakeDrawParams and declare it in the header. The helper does no bounds checking. The index has to be validated by the caller against the parts of instance.model, and whatever export wraps this still needs a check on that. A test should compare the result against the record that is really drawn for a visible part, with parallax both on and off.